Typing into dialog edits in tests only works for plain ASCII. A character from another script, such as an Arabic-Indic digit, cannot be typed as a real keyboard would send it. Tests therefore cannot check how the number edits treat such input. Typing into a dialog's edit should handle any character the way a keyboard sends it.

Right now TypeInto focuses the edit, selects all, clears it with Backspace and hands the whole string to QTest::keyClicks. For characters beyond ASCII that does not match what a keyboard actually delivers. Such a character arrives as a key with no key code of its own (Qt::Key_unknown) and carries the character as its text. The pane test needs exactly that case: an Arabic-Indic digit typed into the supply's voltage digit edit and the meter's trigger level edit, where neither should send a command.

I'll split the typing into a helper that goes one character at a time. ASCII characters still go through keyClicks. Anything at 0x80 or above goes through QTest::sendKeyEvent as a Click with Key_unknown, the character as text, and no modifiers. TypeInto keeps its clearing steps and calls the helper. The helper sits in the shared header, so the pane test can call it directly on edits it reaches without a dialog id. The test should show that ASCII rows still produce the expected commands and that the non-ASCII digit produces none.